Some server work can only go ahead once the connected armband's versions are known. Today the only way to wait for them is as a client GET_VERSION answer. Internal code needs a way to continue once the versions are in, without asking the armband twice or stalling when no armband is connected.

Today `askForVersions` takes an optional `Origin` waiter. `versionsArrived` answers every waiting origin through `clientRegistry`. Nothing lets server-side code run once the answer lands, so any code that depends on versions has to guess or poll. I'll declare `whenVersionsKnown` next to `askForVersions`, taking a `std::function<void()>`, which means including `<functional>` in this header.

It runs the continuation at once when `server.versions.known` is set, when there is no current device, or when the device is not `tessel::Connected`, so callers never wait forever. Otherwise it queues the continuation in a list on the versions state (that struct needs the new member) and calls `askForVersions` with no waiter. That reuses its `asking` guard, so the armband isn't asked twice. `versionsArrived` swaps the list out before running it, so a continuation that queues again is not lost or run twice. `Server::shutdown` must clear the list. A disconnect mid-ask probably leaves continuations pending and still needs a look. Tests should cover the immediate paths, one request with several queued continuations, each continuation running once on arrival, and clearing on shutdown.